When the "location" setting holds something that is not a valid position, the desktop services still treat a position as given. They skip the system bus and GeoClue and log that the position comes from the settings, so the app has no location at all. The malformed-entry warning is also repeated on every use of the source.

A malformed entry should count as no setting. GeoClue should be used instead, and the warning should appear once per distinct entry, naming the key but never the value.

Today LocationSource::fromSettings reads the entry and validates it. It must be an object with numeric latitude and longitude within 90 and 180 degrees. If not, it logs and returns nullptr. Because the settings are consulted at every use, that log fires each time. DesktopServices::openBuses and the constructor only ask whether Settings::shared().value("location") exists, so an unusable entry suppresses GeoClue anyway. The cause is two separate readings of one setting that disagree. I could copy the validation into DesktopServices, but that would be a second parser drifting from the first. Instead I'll expose one reading, settingsPosition(), returning an optional Coordinate. fromSettings will build on it, and DesktopServices will call it and stop including Settings.

For the single warning, I'll keep a mutex-guarded static copy of the last entry told about. I'll log only when the entry differs, so a changed bad entry is logged again. The header comment must say a non-position counts as off.

The test should cover a string, an array, a string latitude, an out-of-range latitude and a missing longitude. Each should, over repeated calls, give no position and no installed source. It should produce exactly one "ignored" line, and no line should repeat "116.4". A valid entry still yields its Coordinate.